When a host bypasses the plug-in, the audio comes out with no delay, but the plug-in still reports a latency (49 samples here). A host that compensates for that latency therefore puts the bypassed track out of line with the rest of the mix. Switching bypass also jumps straight between the processed and the dry signal, which can click. Bypass should give the input delayed by the reported latency, so compensated output stays aligned. Toggling it should crossfade briefly rather than cut hard.

Today the plug-in leaves host bypass to the wrapper. The existing HostView test pins that down: once the bypass parameter is set, every block after the first returns exactly its input. The first block is skipped because the wrapper applies the switch from the next block on. That dry signal ignores the latency the processor reports, which is where the misalignment comes from. I'll override processBlockBypassed so the processor delays the input by its own latency and keeps the engine running on a copy. Switching back in then doesn't start from stale state. A BypassPath member will hold the delay line, the copy, and a 5 ms crossfade. I prefer this to letting the host do the dry path, because only the processor knows its delay and can fade between the two signals.

The test needs to say exactly what happens. I keep the last processed input block in previous. After the switch, output sample i equals previous[512 − latency + i] for i below the latency, and input[i − latency] otherwise. In the first bypassed block, the first samples fall inside the crossfade (240 samples at this rate), so checking starts at index 239. The switch now takes effect in the same block. The latency is asserted to be 49 so the indexing assumption can't drift without notice.

Other pieces have to follow. The realtime-safety test should call processBlockBypassed too, so both fade directions are checked for allocations and locks. The stress harness needs to expect the bypass output delayed by the latency, with a fade of roughly 0.005 × rate samples. Rendering with bypass=on should give input delayed by the latency, or aligned when --compensate-latency is used. The plot bench needs a way to play bypass automation back block by block.